camctl always uses the device description copy kept in ~/.cache/camctl, so a stale copy (for example after a firmware update) cannot be bypassed. Users need a `--no-cache` option to force a fresh download. Separately, the feature listing should also show each feature's selectors.

Today the usage text lists only -i, --timeout and --retries, and nothing lets a user skip the cached description. The option parser already has a `client` settings block, so I add a `no-cache` long option that sets `opts.client.description_cache` to false. I document it next to the other per-command options, and name the cache directory so users know which copy they are skipping. Whether the client code honours that field everywhere the description is loaded still needs a look. A test should check that `--no-cache` parses and that the cache is left alone when it is given.

The feature line format `text_feature_line` ends in a newline, so nothing can follow it on the same row. I drop that newline and add `text_feature_selectors` ("  Selector: %s") to print after it. Every caller of the feature line must now print the newline itself, including for features with no selectors. A missed caller would run rows together, so a test should pin both cases: a row with selectors and a row without.